Picking a week recalculates the roster but never looks back at the weeks already stored for the ward. As a result, nobody can see how many non-preferred shifts each nurse has worked, or their adjusted hours, since the ward's analysis start date. That makes fair allocation guesswork. When a week is selected, the stored weeks from the analysis start date up to that week should be read and per-nurse totals collected. The main window should chart them. A `history` command-line command should print the same figures for a ward and an optional `--week`.

Right now `DateTimePickerCloseUp` sets the hospital and ward captions and calls `TavrolaChange` unconditionally. It then calls `SetupRequiredNurses`, and calls `TavrolaChange` again when `w.Recalculate` is false. The first call only recalculates; nothing gathers history from the stored week files. So the selection step has nowhere to fill per-name non-preferred counts and adjusted hours, and the window has nothing to draw. I am replacing that first call with `UseStaffFileDataforInitialisation(model, labels.History, ui)`. That puts the scan at the point where the picked date is final and the ward settings are in place, before the required boxes are set. The `TavrolaChange` that runs when `Recalculate` is false stays. I still need to confirm that the recalculation the unconditional call gave is covered on the other path.

The scan result has to live somewhere the window and the command line can both reach. The struct passed around as labels already travels through every selection and load path. I am giving it a `History` member and renaming it from `WeekLabels` to `WeekView`, since it now holds more than captions. Every signature that takes it changes with it: the load commands, the timer, the printers, the test fixtures and the main window. `showWeek` then charts `labels_.History.Bars`. I am keeping the scanning logic in its own unit rather than inside week selection, so the `history` CLI command can call `ScanStoredWeeks` directly without a `Ui`.

For edge cases: when `AnalysisStartDate` is not a valid date there is no period to scan. The CLI reports this but returns Ok, and the selection path should likewise leave the history empty rather than fail. A stored file that cannot be read is a real error. The CLI flattens newlines in that error so its output stays one line. Tests should cover two things. First, selecting a week with stored weeks before it fills the expected names, non-preferred counts and adjusted hours. Second, `history --week` prints the same rows in both its text and JSON forms.